Two parts of the intersection tracer each work out how the gap between two touching surfaces grows around a touching point. They do it in separate ways that disagree. The test that decides whether the branches through a touching cross has no handling for poles. Near a degenerate edge it gives up or measures curvature against a normal that takes in large tangential terms. The isolated-touching test does handle poles. Both tests should read the same gap form, with the same pole treatment, so that crossing and isolated touchings are judged consistently near poles.

Right now `IsolatedTouching` first locates the touching point with `LocateTouchingPoint` and then builds H by hand. It gets each surface's point and partials from `JetOffPoles`. When one partial falls below `kNearPole` (1e-4) of the other, that helper moves the parameters `kPoleNudge` of the ranges toward the domain's middle. It then builds an orthonormal frame, with e[0] along S1u and e[1] as n × e[0]. It resolves both basis vectors into each surface's parameters and measures that surface's second partials against its own normal, turned to face surface 1's. H is surface 2's form less surface 1's. The eigenvalue test then reads definiteness from m and r.

In the tracer file, `NearCrossing` computes the same quantity differently. Its `FormInFrame` helper takes the partials from `Partials` with no pole nudge. It inverts the 2×2 Jacobian and fails when the determinant drops below 1e-12 of the entries' squares. It measures both surfaces against surface 1's normal from `TangentPlane`. Beside a pole this either returns false, so a real crossing goes unreported, or it leaks the second partials' large tangential parts into the form. That is exactly the failure the pole handling in `IsolatedTouching` was written to avoid. So the two tests can disagree about the same touching.

Patching `FormInFrame` to nudge off poles would leave two copies of delicate numerics that could drift apart again. I will move the pole constants, `JetOffPoles` and the frame-and-form construction into the tracer file. They sit behind a single exported function, `GapSecondForm`, declared in the header next to `LocateTouchingPoint`. It takes s1, s2, the four parameters q, and returns the frame e and H. `IsolatedTouching` reduces to locating the point and then calling it, and the eigenvalue check stays as it is. `NearCrossing` calls the same function and computes det and size2 from H.

Sign conventions need a check. `NearCrossing` formed D as surface 1 less surface 2. H is surface 2 less surface 1, so H is D negated. det is quadratic in the entries and size2 is a sum of squares, so neither changes. The `det < -kCrossingShare * size2` test therefore keeps its meaning, and only the pole behaviour and the normal each form is measured against change. The header comment should state the contract. The frame is orthonormal with e[0] along S1u, H is surface 2's form less surface 1's, and the pole rule is spelled out. It should also say that the function returns false for non-finite parameters, and false with error state -2 for a record that is not a sound 3D surface. That error state is new on the `IsolatedTouching` path. It is harmless there because `LocateTouchingPoint` already rejects such records first.

Other things have to change as well. The argument-kind table that lists exported functions from intersect/newtrace.h needs an entry for `GapSecondForm`. This file must still see the header declaration, which is probably already included, since it calls `LocateTouchingPoint`. Once `FormInFrame` is gone, nothing else in the tracer should depend on it, but I should grep to confirm.

Tests should pin down three things. First, on ordinary touchings away from poles, `IsolatedTouching` must give the same H and verdict as before. Second, `NearCrossing` must report a saddle-type touching as crossing and a definite one as not. Third, for a touching sitting beside a pole of one surface, such as a sphere's apex against a cone or plane, the crossing test must now return a sensible answer rather than false. It must also agree with the isolated test's H, so that no touching is called both definite and crossing.